The Tools menu's "预警系统" (alert system) entry is only a placeholder and opens nothing. Users need it to open a real alert window. Alerts should also persist between runs, load at start-up, and be saved on exit. A damaged saved file should be reported among the start-up problems.

Right now BuildMenus registers "预警系统" through later(), which probably marks it as not yet available. Every other working entry there, such as "交易系统评价(&E)", uses add() with a lambda. The alert window code lives under ui/alert. So the fix in MainWindow is small. I include alert_window.h and switch the entry to add() with a lambda that calls OpenAlertWindow(terminal_, *this). I pass the Terminal rather than a bare alert list so the window reaches the one shared alert system.

That shared system belongs on Terminal as a lazily made member. LoadAlerts builds it from app, reads the user's file, and keeps any load problem for StartProblemsText. main calls LoadAlerts in createMainWindow, before the window exists, so instruments and formulas are already loaded. ShutDown stops the system before its final save and notes an unwritable path. The destructor resets it first, because a running worker is probably still subscribed through the hub. A test should check three things: the menu entry opens the window, alerts survive a restart, and a corrupt file appears in the start-up text.